Today a Python Database handle only ever saves when save() is called explicitly, so a long-running writer lets its write-ahead log grow without bound, and reopening it means a slow replay. Users want Database() to accept a `checkpoint` argument giving the seconds of replay they tolerate, after which a write saves on its own. None or 0 should turn this off. Bad values should raise ValueError up front.

In this file, creation_config turns the parsed Settings into a DatabaseConfig. bind_checks exposes argument validators such as _check_settings and _check_path, and those validators share their converters with the real constructor. Nothing here yet handles a replay bound. The engine is getting a CheckpointPolicy with replay_seconds and a log_bytes bound. So I need one converter from a Python handle to a policy that init_database can call alongside the other conversions, before anything is opened. That keeps "every argument is converted before anything else happens" true.

I'll read the value with to_optional_f64 under the name "checkpoint". If it is None or exactly 0, the converter returns CheckpointPolicy::never(). Otherwise it must be finite and not negative, or it raises a ValueError. NaN needs an explicit check: `< 0` alone would let it through, so I test std::isfinite, which also rejects infinity. Only replay_seconds gets set, so the log-length bound keeps whatever default the policy struct has, and the header comment should say so. I'll also add _check_checkpoint to the module so Python-side validation reuses this exact logic, and update the header's list of checks. Tests should cover None, 0, a positive float, a negative number, NaN, inf and a non-number.